Two gaps remain in how a class list in a shared folder is handled by several computers. First, after another computer takes over a pupil, the computer that lost her still records her answers into her history file until it next checks the lock. Her history then mixes answers from two windows. Second, a pupil removed from the list in one window is deleted at OK even if another computer made her current after the remove click. That leaves the other computer working on a pupil who no longer exists. Answers from the losing side should go nowhere once she is taken over. A removal should be refused while someone else holds her, and the window should say who has her.

Today WriteAnswerHistory drops the pending answer only when there is no current pupil. Otherwise it submits the answer to historyPath. The losing computer learns it was taken over only in locks_tick, so an answer given between the takeover and that tick goes into her file. I will also drop answers when p.run.pupilTakenOver is set. That flag alone does not close the race, because it is set only after a tick. So the writer also gets the held lock (its path and text) and can probably refuse to write if the lock no longer reads as ours when it comes to write. That part of HistoryWriter still needs a look.

For removals, saveAndClose rebuilds the student file from the remaining entries with no regard to locks. Before RewriteStudentFile I will reserve each pupil listed at open who is missing from the kept entries. I skip the one whose lock is already held as the incoming pupil. If any reservation finds a holder, I put her back in studentlist, keep her file entry, and set PupilInUseCannotChange with her name and the holder. Then I return without saving. The locks gathered in the vector must stay held until the rewrite is done. Checking at the remove click instead would not help, because the other computer can take her after that click.

The tests should cover both cases. In the first, the computer that lost the pupil answers before its tick, and no P01.history.sqlite must appear. In the second, C makes P03 current after B removes her. B's OK then names P03 in the message. A second OK closes the window with all three pupils still listed.